Several source files in the document-window save and open code, plus their tests and benchmarks, are not laid out the way the project's formatter would lay them out. There are one-line if/else chains, a ternary chain whose arms are not aligned, lines over the width limit, and wrapped calls that would fit on a single line. Running the formatter over the tree therefore produces unrelated churn in later changes, and a formatting check would fail. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the save path in this file packs each branch of the save-dialog filter index selection onto one line, as in "if (ext == L".tif" ...) index = 7;". The writer dispatch in SaveRendered and the AutoSaveClean call in Saved are written the same way, and the AutoSaveClean line runs long. The InitialDir ternary chain also has its question marks misaligned: the first condition's "? folder" sits closer than the "main != nullptr ?" arm below it. The configured formatter evidently doesn't allow short if-else chains on a single line, so it wants every branch body on its own indented line. It also wants the ternary operators aligned in a column.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. The fix is to apply the formatter's output exactly, not to hand-tune a style of my own. Any manual variant, such as adding braces or turning the extension checks into a lookup table, would change more than layout, and the next formatter run would still disagree with it. The index values 7 down to 2, with the default of 1, stay as they are. So do the SaveBitmap24, SaveTiff24 and SavePng32/SavePng24 choices and the alpha ternary.

The same formatter pass touches other files, and I should include them so the tree is clean in one go. The open path's bitmap-kind and layer-add chains get split the same way. The MessageBoxW call and the defaultExt append in the save hook get joined onto one line because they now fit. The swprintf argument wrap gets rebalanced. In the test harness, long row initializers are rewrapped and the expected byte string is reindented. In the benchmark, the fluent BENCHMARK registrations become one call per line and the range-for initializer list is rewrapped. I need to be careful that the split string literal "\xFF\xFE" "A\0..." keeps its explicit length of 18, since concatenation with embedded NULs depends on that.

Because this is layout only, no new test is needed. The existing save and open tests, including the writer-choice table and the text-file byte check, should pass unchanged. The useful check is that a formatter dry run over these files reports no further differences.